A reply that trickles in slowly keeps an account request, such as a login, open far longer than it should. The only overall limit is derived from each request's own time-out (three times it, about 15 s for a login), and it cannot be adjusted. I want the total time allowed for one account request to come from a setting, "requestTimeoutMs", defaulting to 10 seconds and clamped to a sane range. A stalled login then fails cleanly with an error within that bound, and deployments on slow or strict networks can tune it without rebuilding.

Today `LuRequestWorker::sendRequest` gives each `LuNetworkRequest` only its per-request time-out. The overall limit on an exchange appears to fall back to three times that time-out. The dialog test's comment puts the total at 15 s, so a login's own time-out is probably 5 s. A server that sends one byte a second never trips the idle time-out, so the only bound is that implicit multiple. Nothing in the settings can change it, whereas the password salt already comes from a setting via `passwordSalt()`, with the service's value as default.

I'll follow the salt's pattern. `LuRegisterLoginManager` gets a static `requestTimeoutMs()` that reads "requestTimeoutMs" from `DecodeOperator`'s settings with 10000 as the default and never writes it. A value that isn't an integer falls back to 10000, and anything else is held between 1000 and 600000 with `qBound`, so a typo can neither make every request fail at once nor hang for hours. The worker gets `setTransferTimeout`, with 0 keeping the old three-times behaviour for any caller that doesn't set it. `sendRequest` passes that value to each request. `configureWorker` sets it next to the salt and server URLs. I'm not scattering the limit across individual call sites, because a single per-worker value keeps the whole meaning in one setting. I still need to confirm that `configureWorker` runs before each request, so a changed setting takes effect on the next login rather than only at start-up. The hostile-peer dialog test's comment must now say the deadline is requestTimeoutMs (10 s). Its 25 s wait still covers that.

For tests, one pins down the settings path as a whole. With "passwordSalt" set to "pepper", the login body's password must be the MD5 hex of "pwpepper", and an e-mail account must go out under "email". With the salt setting removed, `hashPassword` on the manager must match the worker's default hash. The test also checks that "requestTimeoutMs" is never written and reads 10000 by default. It removes the salt setting afterwards so later tests aren't affected.

The second test is the real bound. The login route serves a body padded to 60 trailing spaces, dripped one byte per second, and the setting is 6000. The login must end with exactly one `requestError` and an `errorCode` of -1, after at least about 5.7 s and under 14 s. That shows the setting, and not the 15 s fallback, cut the transfer short. The setting is removed after the timing is taken.